In the circular column design, the 50 mm clear spacing of GB50010-2010 9.3.1 is enforced only when the total ratio passes 5 %. The first layout can still place bars too close together. For example, on a 1200 mm column, 44 D40 bars end up only 35.6 mm apart. Clear spacing should be measured as the straight chord between bar centres less one bar, not along the arc. Every layout placed should keep 50 mm clear and stay within 5 %. A section should be refused as too small only when no layout fits.

The test file has a reference helper, leastPlaceable, that finds the least total area of the routine's bar sizes that holds the area asked. It requires at least 6 bars and 50 mm clear on the circle of centres. Today it measures the clear distance as the arc, π(D − 2a_s)/n − d. That overstates the real gap, because bars sit a chord apart and not an arc apart. The design routine probably measures the gap the same way. More importantly, it applies the 50 mm check only on the path past 5 %. The ordinary first layout is taken by area alone, so crowded layouts reach the result line unchecked.

The test comments give the worked figures. At D 1200, a_s 70, r_s is 530, and 44 D40 gives 2 × 530 sin(π/44) − 40 = 35.6 mm. D40 bars fit at most 36 around that circle: 52.4 mm clear at 36, 49.9 mm at 37. That gives 45219.6 mm², which is short of the area asked, so the design must be refused. At D 1500 with r_s 690, 69 D40 leaves 22.8 mm and at most 48 D40 fit, so that case is refused too. With a smaller moment, 49 D40 leaves 48.4 mm. The design should then fall to 48 D40 = 60292.8 mm² for the 59319.6 asked. So the first layout's spacing should go through the same search the past-5 % path already uses: replace a layout that is too tight, and refuse only when nothing fits.

In the tests, I put the chord formula in one small helper, clearOnCircle(D, as, n, dia) = (D − 2as) sin(π/n) − dia. leastPlaceable's loop then uses it, and the sweep can check a parsed result with it. I prefer this to patching the arc expression inline in two places. If the two places disagreed, the reference would quietly check something other than what the brief prints. The brief line the routine should print spells out the same expression, 2rs×sin(π/n)-d. The new tests look for that exact text. They also look for the refusal marker ",净距50mm排不下,截面尺寸偏小" in field1025, and for the 9.3.1 replacement line when a layout is replaced.

The first test runs the three cases with C40, 400 bars, lc 10 m, a 0.5 % target and M1/M2 0.5. For each case it checks four things: the printed tried-layout line, the refusal flag, and for refusals that leastPlaceable exceeds 5 % of the area and that field1025 carries the refusal marker. For replacements, it checks that the provided area equals leastPlaceable within 0.05 mm².

The second test is a sweep over D from 800 to 1500 and M2 from 1000 to 20000 in steps of 750, with N set to 0.008 D². Cases with no root are skipped. A refusal is accepted only if no placeable layout under 5 % exists. That check is made only where the need is positive and itself within 5 %, with a 0.9999 tolerance for rounding. For placed layouts, the test reads count and diameter from field1025 with sscanf on "%d根%dmm". It then requires the chord clear to be at least 50 mm less 1e-6, the provided area to stay within 5 % (with a small tolerance) and the provided area to cover the need. The sweep must produce at least one placed and one refused case, so it cannot pass vacuously.

Supporting edits: the test file needs cmath for std::sin and cstdio for sscanf. Existing expectations built on the arc-based helper should still hold or be rechecked, since the chord gives a smaller gap and could change an earlier expected layout.